Every download sweeps the staging folder and deletes anything in it last changed more than a day ago. If that staging folder is a symlink to one of the user's own folders, such as their Videos, their old files get deleted too. The sweep should touch only the work folders the downloader created itself, and nothing at all when the staging folder is a link. A linked folder should still work for downloads. Separately, a video title containing a control character produces a file name that breaks every printed path. Saved names should come out without it.

Today the sweep test builds its "old" folder by hand: it makes a directory called OLD under `VideoDownloader::downloadsDirectory()`, ages it by 25 hours, and expects a download to clear it. The sweep therefore treats anything old in the staging directory as disposable, however it got there. The awkward-title test expects the saved file name to be the title with only its extension swapped to .mp4, control character included.

That trust is the root problem. A staging folder that resolves to the user's own folder exposes their files to the age rule. Another process's leftovers, or a folder that merely looks like one of ours, are exposed too. I want the sweep to recognise only folders it created. The other test file already builds work folders through a `WorkFolder` that leaves a mark, and checks that a lookalike UUID-named folder with no mark survives. Because of that, this test can no longer fake the old folder. It has to get one from a real download, via the `fileURL`'s parent, and age that instead. A hand-made directory would now, correctly, be left alone.

For the linked case I considered refusing to use a symlinked staging folder. That would break users who deliberately point it somewhere. So the plan is to keep downloading into it but skip sweeping it entirely. The new test replaces the staging folder with a directory symlink to a temp Videos folder holding Holiday/beach.mp4. It then runs several downloads, each of which would sweep, and checks that the last work folder sits in the linked target, compared with `fs::equivalent`. Next it calls `YtdlpInvocation::sweepOldDownloads(staging, now + 48h)` directly, using the extra time argument the sweep now takes, so everything counts as old. Both the user's file and our own clip.webm must still exist afterwards. Checking that our own folder survives pins down that a linked staging folder is never swept, not just that foreign files are skipped.

For file names, the title's control character has to be dropped before the name reaches disk. Going by the expected name, it is probably replaced by an underscore. The test should assert the exact cleaned name, quotes, backticks, `$HOME`, the percent sign and the Cyrillic and CJK text all kept. It should still check remuxing and that the raw-named file is gone. This matches the CLI side, where the escape character in an echoed URL becomes U+FFFD.

Other tests shift with this work. The URL now reaches yt-dlp through a batch file rather than as the last argument, so the argument-position checks in the invocation and command tests move by one. The journal also drops query strings from logged errors.